On a simulated loop, remote port addresses are taken from the topology alone. The host ports' configured hard AL_PAs are never consulted. So frames sent by the simulated fabric, and the remote port lists it returns, can disagree with what loop initialisation would hand out. Addresses should follow the hard AL_PAs the ports run with.

In the frame handler, `sim_fabric_frame` lists the remote ports with `sim_fabric_rports(call.host.topology, …)`. It then checks whether a well-known destination (d_id at or above 0xFFFFF0) may be served by calling `sim_port_attachment(call.host.topology, …)`. Both see only the static topology. A loop address therefore depends only on the port's place in the topology and never on `op_cfg_hardalpa`/`op_hardalpa` in the host's port state.

The cleanest fix is to have both functions take the whole `sim_host_state` and read the topology from it. Passing a separate hard-AL_PA argument at every call site would spread loop knowledge around. Here I only switch the two calls to `call.host`, and the other callers, such as the rport discovery helper, change the same way. The fabric-medium check itself stays as it is. A test should set a hard AL_PA on a loop port, then check that a fabric frame and the rport list use the resulting addresses. It should also check that a well-known d_id on a loop or point-to-point link still returns `XEL_STATUS_NO_FABRIC`.